The activity-list tests have a helper that builds the inner list response (code, empty message, data), but it is just called "reply". That name is too generic: it says nothing about which response it builds and is likely to clash or confuse as more response helpers appear. Give it a name that says it is the list-response payload. The tests must behave exactly as before.

Right now the test file defines `reply(int code, Json data)`. It returns a Json object with `ResponseCode` set to the code, an empty `ResponseMessage`, and `ResponseData` set to the data. Callers always nest it inside `envelope(0, "", ...)` when scripting the "actgetall" call, as in `RowsAndHeightsByStatus` and `HeaderTextWhenTheServiceSendsOtherOrEarlierActivities`. The name tells a reader nothing about which layer of the response it builds. It also probably collides, or soon will, with a more general `reply` helper or a second response shape used elsewhere in the tests. That needs a look across the project.

Overloading won't help, because a second helper with the same `(int, Json)` signature can't share the name. A namespace would add noise at every call site. A descriptive rename is the simplest fix. I only need to update the call sites, and I should check the whole file in case there are more uses than the two tests I know of. The longer name pushes the nested call in `RowsAndHeightsByStatus` past the line limit, so I'll reformat it in clang-format style. There is no behaviour change: the JSON produced is identical. The existing tests are the check, and they should still pass unchanged, including the row heights and the header text for each response code.